Production classes carry public methods that exist only for tests. Examples are TParamControls::Bound, the dialog's BoundControls/ParamTable/FromDocument, TColorEdit::Picker, a preview-bitmap getter and the plugin host's about-box getter. They widen the public interface and keep test concerns in shipping headers. The tests should still be able to reach the same internals without the classes publishing them.

Right now TParamControls has a public Bound() that copies each entry of controls_ into a TBoundControl vector. TBoundControl is a struct declared in this header purely for the dialog tests. TParamDialog forwards that through BoundControls() and also exposes virtual ParamTable() and FromDocument() for the same readers. I want the classes to grant a single friend, TestAccess<T>, from the shared TestAccess header, and let test-side helpers read the private state directly. That is better than keeping the getters or moving them behind an ifdef, because the production interface shrinks and I don't need a second build variant.

So TBoundControl and Bound() leave this header. The test support rebuilds both from controls_ through the friend, with the same fields: Field, Widget, Coordinate, Scale, EmptyReads. ParamTable becomes a protected table_ that TParamDialogOf fills in its constructor. The other constructors now delegate to it, so every dialog gets the table. FromDocument's case moves into the test as a check on the transparency form types. The check test should still confirm that every table field has a control and that defaults show as before.